The Kapitaliseren command, and similar commands such as Erfbelasting and the warnings dialog, open their dialogs through a separate handed-dialog helper. They should go through the main form's standard modal-dialog path instead, so every dialog is opened and owned the same way.

Today KapitalisatieCommand calls RunHandedDialogModally<TfKapitaliseren>(main, 0, document) from framework/HandedDialog.h. That gives handed dialogs their own launch route, apart from the route the main form offers through TVynHoofdForm::DoeModaleDialoog. The main form's route already accepts a QPointer to the dialog plus the parameter and document. It seems able to construct the dialog itself when the pointer is null and the dialog type can be built from the key and owner. So I am dropping the helper and routing the call there. That means declaring a QPointer<TfKapitaliseren>, passing it with 0 and the document, and swapping the HandedDialog.h include for <QPointer>. I keep ignoring the result, the same way the old call did.

The same change applies to TfErfbelasting and to TdlgTmLetOp. TdlgTmLetOp still passes its TLetOpParam address as the intptr. In the dialog runner, the comment about dialogs made with more than their owner needs to say "the window or document it is handed", because the owner can be the window as well as a document. I should check that nothing else still includes HandedDialog.h before deciding whether it can go. A test should open each command and confirm the dialog is constructed and shown modally with the document.